Values like "2020-01", a four-digit year and a two-digit month joined by a hyphen, are not recognised as anything today. Such a column should be detected as a calendar month, a Table Schema yearmonth, and not a full date. The generated schema should then describe it correctly.

TextShapesOf classifies a text into bit shapes. Its year-first date check needs a length of at least 8 and at most 10, so a seven-character "2020-01" never counts as a date. Nothing else in the parts I have in front of me claims it either. I am adding a new shape bit, kYearMonth, to the TextShape enum. In TextShapesOf I set it when the text is exactly 7 characters, position 4 is '-', the first four characters are digits, and the last two digits form a month from 1 to 12. I am not reusing the length window or the separator variable of the date check, because ISO 8601's calendar month uses only the hyphen and has no day. Months like "00" or "13" stay unclaimed. Four digits are required, so "20-01" does not match.

TextShapeNote also needs a branch that emits "type": "yearmonth" with the note "years and months". I still need to check that kYearMonth takes part in whatever combines shapes across a column, probably the same as the other shapes. Tests should cover "2020-01" accepted, "2020-00" and "2020-13" rejected, "2020/01" rejected, and "2020-01-05" still treated as a date.